The command-line tool's sources and its test helpers don't follow one formatting style. Some lines run past the column limit. Continuation parameters don't line up with the opening parenthesis. Some trailing comments have two spaces before them where the rest of the project uses one. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits give clean, reviewable diffs and don't mix in whitespace noise.

In the test helper header, the `workDir` parameter of `runCli` is indented three columns short of the opening parenthesis. The `dtmfSequence` signature and the `push_back` of the two summed sines run past the line limit. `tempDir` splits an expression across two lines even though it fits on one. The closing `}  // namespace clitest` has two spaces before the comment. The same patterns show up in the CLI audio tests, the capture stream code, the analyze command and the decode and send tests: over-long `for` range lines, `connect` lambdas, `throw CliFailure` concatenations, and double-spaced trailing comments. The cause is that these files were probably written by hand, or formatted under different settings, rather than run through the formatter.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again, and whatever the formatter decides (wrapping at the limit, aligning continuations, joining lines that now fit, one space before trailing comments) should be authoritative. Joins matter as much as breaks, which is why `tempDir` collapses to one line. Every edit has to be whitespace or line breaks only. I'll check that string literals, argument order and expressions such as `(5 * 310 * 22050 + 500) / 1000` stay the same. No new test is needed. The existing CLI tests should keep passing unchanged, and running the formatter a second time should leave the files untouched.